When a lexicon source such as wordclass.tsv, verbtrait.tsv or prepending.tsv has several bad rows, the tests only prove that the first one is reported. Whether the others are named, or whether extra spurious errors appear, is never checked. Two kinds of bad input also go untested: a bad value in the rational column of wordclass.tsv, and a prepending row with more cells than the table has. Every malformed row in a source should be reported by file, line and reason, in order, with exactly one message per bad row. These tables now drive more of the rendering, so a single compile should surface every mistake in them.

Today the test builds one tiny dictionary folder per case, each named bad0, bad1 and so on, with a single bad row in each. It then checks three things: result.ok is false, errors is non-empty, and errors[0] starts with the expected text. That proves the compiler notices a bad row. It does not prove that the compiler keeps going after one, and it never looks at how many errors come back. A compiler that stopped at the first failure, or that reported a row twice, would still pass.

This matters more now because the word class table is becoming authoritative. The renderer is moving off its hard-coded pronoun lists. It will ask the Lexicon whether a word is an ObjectPronoun, a singular Demonstrative, a Possessive or PossessivePronoun, or a Reflexive, and a new tense-aware Is overload is being added. A typo in wordclass.tsv would then quietly change how stops double, so each compile should report every bad row it finds.

I will restructure each case so it holds a table name, one source text with all its bad rows, and a vector of expected messages. That gives one compile per table, which keeps the test quick, and the line numbers in the messages become distinct and increasing. The wordclass case starts with a valid "me object-pronoun" row on line 2, so its errors begin at line 3 and run to line 10. The check becomes ASSERT_EQ on the error count, followed by a prefix match per index using rfind(..., 0) == 0. I keep prefix matching rather than exact equality because some messages have tails. The ending error, for example, is pinned only up to "column ending: ". Asserting the size first also stops the loop from indexing past the end of errors. The folder name can simply be the table name, since the three cases use different tables. The file needs an include for vector.

The ordering and count assertions pin down several things. Errors must come out in row order. Each bad row must produce exactly one message, even a row that is wrong in one cell but otherwise well formed. The valid row on line 2 must produce nothing. The repeated "me" rows are bad only for the cell each one targets, so none of them should trigger a duplicate-word complaint. If the compiler does treat a repeated word as an error, the count will show it, and I will need to decide which behaviour is right.

Two new rows push the compiler further. Line 10 of wordclass.tsv puts "yes" in the rational column, which should give "column rational: 0, 1 or empty, not yes". Line 5 of prepending.tsv carries a ninth cell after replaces, which should give "expected 8 cells, found 9". I still need to confirm that the compiler already validates both. If it does not, it has to learn to, and it has to report these the same way as the other errors instead of aborting.

On the compiler side, I need to check that the row loop collects an error and moves on to the next row rather than returning early. Each row should yield at most one message, so the first failing check should end that row's validation. The cell count has to be checked before any per-column parsing, so that an over-long row is reported as a count problem and not as some later column error.